There is no way to capture a real play session so that it can be played back later. The host can already inject window messages from an input file and can step time by a fixed tick, but a bug a player hits by hand cannot be reproduced frame for frame. I want an option to record a live session into a file that the existing input option replays headless, with the same timing, so the bug can be reproduced and tested without a person at the keyboard.

Today the option parser accepts --game-dir, --frames, --fixed-tick, --screenshot, --input and --lua-library. Each one takes a value, and the file paths among them are anchored to the start folder in AnchorHostFiles. Nothing lets the host write a session out. I am adding a --record FILE option to the parser, a recordFile field in HostOptions, and anchoring of that path alongside inputFile. The help text should also say that an input file made by recording replays headless. The recording itself belongs in main: a clock that writes down each frame's time, plus a header naming the game folder and the game's arguments. The parser only has to carry the path through.

The one conflict I can catch while parsing is --record combined with --fixed-tick. A recording captures time as it really passes, so a fixed step would record a fake clock. I report that as a parse error after the loop, which leaves the other parsing errors as they are. Whether an input file brings its own clock is only known once the file has been read. That check therefore belongs in main, where ChooseSteppedTime refuses a clocked input used with either --fixed-tick or --record.

Tests should pin down several things. --record with a value fills recordFile. --record given with no value fails the same way the other value-taking options do. --record together with --fixed-tick produces exactly the new error text, whatever order the two appear in. A relative recordFile gets anchored to the start folder.